Spotting a group attribute during a bundle merge currently relies on a class-kind check followed by a cast, plus extra lookup helpers on the composite. An attribute should instead answer for itself whether it is a group. That keeps merge code from depending on kind IDs matching the real class.

Today GAttributeComposite carries two merge helpers. The static ChildrenOf asks IsKindOf(vel::classid::kGAttributeComposite) and, if that holds, static_casts to reach children_; otherwise it answers null. IndexOfSameCategoryAndKey walks children_, skipping null entries, and compares GetKey first and CategoryId second, answering GCountedPtrArray::kNotFound when nothing matches. The cast is only as sound as the kind answer: a class that claims the composite's kind without being one would be misread. I am adding a virtual on GAttribute that answers null and that a group overrides to answer itself. A virtual call costs about the same as IsKindOf, so the per-bundle cost the comments cared about does not grow.

With that in place, both helpers leave the composite, along with their header declarations. Every caller of ChildrenOf and IndexOfSameCategoryAndKey still needs a look, and probably has to move to the new query and do its own matching. Tests should pin down three things: a group merge still finds its children, a plain attribute is not treated as a group, and same key with a different category still does not match.